The row index treats every change between translucent and opaque runs as a new piece. A glyph stroke (a translucent edge, a short opaque middle, another translucent edge) therefore becomes three pieces, and drawing pays the per-piece setup three times for a few pixels. Text-like images are full of these strokes.

I want touching translucent runs and short opaque runs drawn as one piece. Long opaque stretches should stay separate pieces so they keep the fast opaque path. The drawn result must not change, and the index must stay correct when runs end early or alpha bytes run out.

Today `AlphaIndex::build` walks the runs row by row and pushes spans as it goes. It cuts runs at the row ends and joins a run onto the previous span when that span ends at the run's start and both are of one kind, opaque or not. Each span's `alpha` is either the alpha-byte index of its first pixel or `kAlphaOpaque`. Translucent and opaque neighbours never share a span, so every stroke with a short solid core breaks into three pieces.

I want a piece to be either a long opaque stretch or a mixed stretch whose pixels each carry a weight. The weight is the alpha byte for a translucent pixel and `kAlphaOpaqueWeight` (256) for an opaque one, stored in a new `weights` vector. The span's field becomes the index of its first weight. Whether an opaque stretch is long (at least `kAlphaMixedMin`) is only known after same-kind neighbours are joined; the test's 5 + 4 style joins show this. So I can't decide while pushing spans. I first gather the row's joined parts, each with its colour entry, alpha index and opacity, in a reused vector. A second pass then emits the spans. A long opaque part stands alone and closes any open mixed span. Any other part extends the open mixed span if it touches it, or starts a new one otherwise. Its per-pixel weights are appended as it goes. A short opaque part with transparent pixels on both sides simply becomes a mixed piece of 256s.

For edge cases, the colour and alpha counters still advance exactly as before, so the colour entries don't move. An alpha index at or past `alphaCount` gives weight 0, which keeps the function from reading past `alphas`. Runs that end early still just stop the row. The marks pass over the finished spans stays as it is.

Beyond this function, the header needs the renamed field, the new constants and the `weights` vector, and `clear` must empty it. The index must also be rebuilt when alpha bytes change. The blend kernels have to read weights instead of alpha bytes, treating 256 as opaque, and the old byte-based alpha helper probably goes. For tests, I'll pin down one row holding a long opaque run and a mixed piece that spans translucent and short opaque runs across the row end, including the exact weights. I'll also check short-alone opaque pieces with no alpha bytes, and a kernel test with pieces of every length so the kernels match the model.